Today, using `-o` with a symbolic link as the output replaces the link with a regular file, so the file it points to never changes. Using `-o` with a pipe or device, such as /dev/null, /dev/stdout or a named pipe, does not write to it. It tries to rename a fresh file over the special file instead. The output should follow links and update the file they point to, leaving the link as it is. Devices and pipes should be written to directly, as users expect from an output option.

Right now the AtomicFile constructor refuses only an empty path, a path ending in '/', or an existing directory. In every other case it makes a temporary file with mkostemp in folderOf(target), and commit() fchmods it, closes it and renames it over target. rename operates on the link itself, not on what it points to. For a symlink, that swaps the link for a regular file. For a FIFO or a device, it would try to rename a file over the special node, which is not what a user asking for /dev/null means. The root cause is that the code assumes the target is always a regular file it can replace.

I'll stat the target once and branch on the result. If it exists and is not a regular file (the directory case is already rejected), I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY and write in place, leaving temporary empty. commit() then only closes the descriptor, with no fchmod and no rename. If it is a regular file reached through a link, I run realpath and replace target with the resolved path. The temporary file then lands in the real file's folder, and the rename hits the real file. If realpath fails, I keep the given path. The folder needs the same treatment as the rename, since a rename across filesystems would fail. Error messages should keep naming the path the user typed, so I keep a separate `shown` member for messages. A dangling link fails stat, so it still takes the old path, which replaces the link. Writing in place gives up atomicity, but a pipe has nothing to replace.

The header comment and member comments need updating. Tests should check that a link stays a link while the real file gets the output. They should also check that a mkfifo pipe, read on another thread, receives the output and is still a FIFO afterwards.